The benchmark table tests check the same things several times and carry scaffolding that only one test uses. The figures in the printed rows already show how seconds and ratios are written, yet a separate test repeats the number formats. The reporter test also looks at internal measurement fields and a progress message, besides the table it prints. The upload test checks trivial facts. I want leaner tests that pin down each visible behaviour once, so they read easily and do not break on incidental changes. Test helpers that carry options nobody relies on should be trimmed the same way.

Right now the ratio test checks each row's figure and ratio. It then also asserts that the third row's benchmark is "upload" and its parameter is "16 MiB". A separate test feeds fixed values through formatSeconds and formatNumber. The reporter test first inspects reporter.measurements(): its size, the first row's secondsPerIteration, the failed run's counter and skipped text, and the underscore-to-space name. After Finalize it compares the whole Markdown table and then looks for a "done:" line on the error stream. The upload test is a fixture class with a benchFile helper that only one test calls. Besides the byte and storage checks, it asserts that two 8-byte slices differ and that writeBenchFile throws on a missing folder. It also asserts that connector.seconds and curl.peakKiB are positive.

Most of this is redundant. The table the reporter prints is the contract. It already shows "1.00 ms" and "4.00 ms" as figures, "1.00" and "4.00" as ratios, "skipped: no room" for the failed run, and "log lines" with the underscore turned into a space. The measurements() vector is an intermediate step, so asserting on it ties the test to internals. The counter on the failed run never shows up in the table, so setting it proves nothing. I'll drop it. The progress line on the error stream is incidental. I keep the check that nothing is printed before Finalize, and I add a comment that the aggregate is no row and names lose their underscores. That way the intent stays readable without extra assertions.

For formatting, the expected figures in the ratio test exercise the formats the rows actually produce. I'll say so in the file's header comment and drop the standalone format test. Before removing it, I still need to confirm that those expected figures reach the unit and digit cases I care about. If they don't, the format test is the place that should stay. The extra "upload" and "16 MiB" checks after the loop belong to the row layout rather than to ratios, so I remove them too.

The upload fixture exists for a single test, so I inline it: a local ScratchFolder, the UploadComparison built from its path and BENCH_PROGRAMS, and writeBenchFile called directly. Keeping the fixture in case more upload tests arrive is the obvious alternative, but that is speculative. Inline setup is easier to follow. The 512 KiB halves already differ, which rules out a repeated block, so the 8-byte check adds nothing. The missing-folder throw is a separate concern about writeBenchFile, so it goes, and so does the stdexcept include. I compute the hash inline at the one place it is compared.

What the test must still pin down: the file has exactly the requested size. There are two stored copies, each with that size and the file's SHA-256. Neither copy is left on disk. curl's timing is positive. The connector's peak memory is at least 1024 KiB, because it holds the whole file while sending. The stored copies already prove the connector ran, so a separate positive-seconds check on it is not worth keeping. A positive curl.peakKiB is trivially true.

The same trimming applies to the helpers. The emulator request helper records a curl result code and takes a configurable timeout. I'll fix the timeout at 20 seconds and stop recording the code. Any caller that reads curlCode or sets timeoutSeconds still needs a look before those go. The fake add-in counts document creations through a growing attribute. A plain "1" marker on document creation is probably all its tests rely on, and that also needs checking.